In this header, the declaration of pool_reallocate, with its comment, sits right after the ReleaseBatch class. It reads as if it belonged to that class's explanation. It should sit with the other pool allocation functions so readers find the allocator's interface in one place.

Right now pool_allocate and pool_deallocate are declared together near the top. pool_reallocate, with its one-line comment, follows the closing brace of ReleaseBatch. That puts it between the batching explanation and the comment about filling storage in kFillStep steps, where it doesn't belong. The comment describing ReleaseBatch talks about how blocks given back to a shared chunk settle the chunk's count. A reader could take pool_reallocate as tied to that mechanism. Nothing I see here shows that it is.

I'll move the declaration and its comment, unchanged, to just after pool_deallocate. The signature stays the same, so callers and the definition need no change. Declaration order in a header doesn't affect overload resolution or linkage here. I considered adding a cross-reference comment instead of moving the declaration, but grouping the three entry points is simpler. No test is needed beyond the project still building.